When an order ("Ordre") or offer ("Tilbud") card is open and "Varetransaksjoner" is switched to "Vis alle", the shared item query is re-read with every line of the business, and the card's line grid ends up over those lines too. Bringing the card back to the front then shows other documents' lines, and typing into a cell or deleting a line from the card's menu can act on the wrong document's line. The card should always show, edit and delete only its own document's lines, whatever another window has read into the shared query in the meantime, and a regression test should guard this.

The shared-lists test currently has one data-driven case, listKeepsItsFilter, which checks that a list window restores its own filter, row count and bookmark after another window re-filters the same dataset. That covers datasets filtered by a filter string. The item query is different. It is rebuilt in the database module from parts such as ItemsWhere and ItemsOrderBy through ReopenItemsQuery, so a window cannot hand back a filter string to get its own lines again. When ItemsListForm runs VisAlle1Click, the query that OrderGrid or OfferGrid sits on is rebuilt with every line, and nothing puts the card's own parts back.

I want the module to expose the parts a shared query is built from and to rebuild the query from parts a window noted earlier. A window then owns its view by holding those parts. SharedListView gains a module-query mode: it notes the parts and SQL after its own read, and on reapply it writes them back and reads again. The simpler alternative of re-filtering via setFilterSource does not fit, because the query has no single filter to restore. The items project form already re-reads through reopen, which makes it the natural first user. I will hook it up there, with takePartsFor before its own ReopenItemsQuery and noteQueryFor after it, and also before TransferWithdrawalsToOrder, so the lines moved are the project's. The order and offer cards probably need the same registration. I still need to check how they wire their grids.

A window regaining the front is not the only entry point. The popup menu can run while the list is still in front, so updateEntries and each triggered entry have to reapply for the grid's window first. Typing into a cell is the other path. TItemsGrid needs an edit override that reapplies before a real edit trigger opens an editor, and refuses to open when the rows moved under it. A CurrentChanged trigger caused by another window's read must not open anything. Column-title sorting in the grid must also take the window's parts before reopening and note them after.

There are two edge cases. PutSharedQueryParts does nothing while the query is editing, so an unposted line is never thrown away by a rebuild. noteQuery also drops the remembered row when the SQL differs from what was applied, because the row stood on under the former parts is not one of the new rows.

For the test, I add cardKeepsItsLines with rows for each card, Ordre on document 2 via orderid and Tilbud on document 1 via offerid, crossed with "front", "edit" and "delete". Cleanup also has to delete ItemsListForm, OrderDataForm and OfferDataForm. The setup opens the items list, locates the head row and shows the card. It then checks that the item query holds only the card's own lines, stands on the last one, and switches the list to "Vis alle", where the count must equal all lines, since the fault needs other documents' lines present.

For "delete", with the list still active, the test answers yes to the prompt, runs updateEntries on the grid, triggers DeleteItem1, and checks that exactly that line is gone and the totals dropped by one. For "front", after reactivating the card, the query and the grid model must both hold the own count, every row's link must equal the document, and the bookmark must be back on the remembered line. For "edit", the test sets producttext on the current row through the grid's model, posts if the query is editing, and checks that exactly one row carries the new text and that it is the card's line.